The backup no longer leaves its export directory behind once it finishes; the export is removed along with the run. The signal test, which stops krfd with SIGTSTP and lets it finish after SIGCONT, still compares the restored big.bin and notes.txt against files in that directory. It needs another reference to check that the restored files match what was exported.

After restoring the archive into a temporary directory, the test compares big.bin and notes.txt against files_.export_directory plus the name. With the export removed at the end of a backup, those paths are probably gone, so the comparison would fail or check against nothing. The full backup test takes the same approach: it makes the exported files again and compares the restore to that copy. I'll do the same here, calling kr_backup_road::exported_again with a fresh kr_test::TempDir and the slow_files spec this test already built.

I prefer regenerating the files over keeping the export for tests, because keeping it would hide the cleanup the backup now does. The regenerated contents must be byte-identical to what the module exported, and I still need to check that exported_again really reproduces big.bin for slow_files. The loop and the same_content check stay as they are. Only the reference side changes, to exported / name.